The PQR output is now written by its own path, and the benchmarks don't measure it. They time only the line list and parsing. I want a benchmark that times producing the PQR file's bytes the way command 8 produces them, with no line list in the way. That way a regression in the actual write path shows up.

The microbenchmark file times righe_pqr, which builds the PQR as a vector of line strings, and then the parsing of the DOS text. The standalone bench program in the other file has moved from righe_pqr plus scrivi_dos to file_pqr, which returns a FilePqr holding the bytes and the point count. It writes those bytes with piattaforma::scrivi_atomico. Nothing in the microbenchmarks covers file_pqr yet, so the path command 8 probably now uses is unmeasured.

I'll add a FilePqr benchmark next to RighePqr. It uses the same shared lavoro() fixture, calls file_pqr on l.calc.stazioni and l.tip inside DoNotOptimize, and reports items as iterations times PUNTI_PIENI. That keeps its throughput directly comparable with RighePqr, and it runs in milliseconds like the others. I'm keeping RighePqr because LetturaPqr still builds its input text from righe_pqr. Whether file_pqr's bytes match testo_dos(righe_pqr(...)) is for a correctness test, not this benchmark.